Text and SHP input produce a LAS header whose creation day and year are fixed old values (day 1 of 2019 for text, day 111 of 2011 for SHP) instead of the date the output is made. The header should carry today's date, and the tests should check this.

The text reader test in PointTypeAndVersion pins file_creation_day to 1 and file_creation_year to 2019. The SHP SyntheticHeader test pins 111 and 2011. Those values come from hard-coded dates in the readers' synthetic headers, not from when the file was made. Once the readers stamp the current date, fixed expectations cannot work, so each test has to compare against today. I will put that check in a small shared helper, today::made_today(day, year), because both reader tests need the same logic. A companion, today::shown, prints the actual day and year when the check fails.

Freezing the clock is probably not practical, because the readers likely read the system time directly and have no hook for a fake one. The helper should work out the day of the year the same way LAS does, counting from 1, with leap years handled. It also has to cope with a run that crosses midnight or New Year's Eve, for example by accepting the date just before the one it reads. The tests should then show that the header date is today, not any fixed date.